The blend-error panel in the export settings window ("Überblendung: Fehler bei b = ½") sits in the first column. Its position is computed by stacking offsets under the result and motion panels, and its width is a fixed 230. The panel should instead sit in the window's second column and match that column's width. Its labels should fill whatever client width the panel has, so the error figures are not clipped or misaligned when the layout changes.

Right now AddBlendFigures places ExportBlendPanel at x = 5 with a top of 370 + cResultHeight + cMotionHeight, a width of 230 and a height of cBlendHeight - 5. Inside it, the labels use hard-coded widths: 145 for the "none" label next to the 80-wide Messen button, and 230 for the crossfade and motion rows. These numbers only fit the old first-column layout. If I move the panel, or if the group frame's borders eat into the usable area, the text gets clipped or overhangs.

I'll position the panel from the shared column constants cSecondColumn, cBlendTop and cSecondWidth, and use the full cBlendHeight. Those constants probably need to be defined or checked in the header together with the other panels' layout. After creating the panel, I ask gui.ClientSize for its real inner width and size the labels from that. The none label gets pw - 85, which keeps its 85 offset after the button. The crossfade and motion rows get pw. Using the client size rather than cSecondWidth accounts for the group frame's borders, and it saves me from having to maintain a second hard-coded inner width. I still need to check that the window is wide enough for the second column, and that nothing else overlaps cBlendTop. A test should confirm that the panel's bounds match the second-column constants, and that every label's right edge lies within the panel's client width.